Picking an entry from the completion list with no row behind it sometimes does nothing. If the picked text is not exactly what the field shows at that moment, the pick is dropped silently. A pick should always be read back to its file and handed on. The one exception is a user who edits the field before a slow lookup finishes: their typing must still win over the late answer.

Today `pickText` returns at once unless `field->text()` equals the picked `text`. When the folder is not judged yet, the lookup runs on the thread pool. The queued hand-on then checks the same equality again. So the picked text does double duty: it is what gets read back, and it is the marker for "the user has not typed on". Those are different things. The completer can probably deliver a string that differs from what the line edit displays at that moment, and then a legitimate pick is thrown away before any lookup starts.

I want to split the two roles. The early equality return goes, so a judged folder hands on `now.path` straight away. The background task still reads back `text`, but it also captures the field's text at pick time as `held`. The queued call hands the path on only if the field still exists, still reads `held`, and the program is not ending. That keeps "typed on meanwhile" working, now measured against the field's own state rather than the pick string. A test should pin down that a pick whose text differs from the field is still looked up and handed on. It should also check that editing the field after the pick, before the answer arrives, leaves the typed text alone. The comment above the function needs to say "the field's text has changed".